The event-loop handlers for the main window's input, pointer, wheel and redraw, the shared helpers, and the secondary-window handlers all take the whole window runtime object and include its header. That header in turn pulls in the secondary-window header. Every handler therefore depends on the full runtime class, and the include chain loops back on itself. I want the handlers to depend only on the narrow set of state and operations they actually use. The runtime should be the thing that provides that surface. Behaviour must stay exactly the same.

Today `WindowRuntime` is a `Handler` that also carries public data: `touch_finger`, the optional `RuntimeState` `state`, and the `secondaries` vector of `secondary::SecondaryState`. It also has the operations handlers call back into: `dispatch_model`, `apply`, `report_size`, `rebuild_gpu_after_device_loss`, `app()`, `require_model()`, `timed_view()` and `timed_view_overlay()`. The input, wheel, redraw, helper and secondary modules all take `WindowRuntime&` and include `window_runtime.h`. That header includes `eventloop/secondary.h` only for the `secondaries` member. This ties every handler to the concrete runtime, including its private watchdog machinery, and makes the secondary code and the runtime header depend on each other.

My plan is to pull that surface into an abstract context class in its own header, `eventloop/handler_context.h`. The three data members and the doc comments move there with it, and the operations become pure virtuals. `WindowRuntime` then derives from both `Handler` and the context and marks those methods `override`. Every handler signature switches to the context type. `helpers.h` already forward-declares the runtime, so there it is only a name swap. I considered just forward-declaring `WindowRuntime` everywhere, but the handlers read `rt.state` and `rt.secondaries` directly, so they would still need the full class definition. Making the handlers templates would drag their bodies into headers. A virtual base costs an indirect call per dispatch, which is negligible next to a view rebuild.

There are a few details to watch. `dispatch_model` and `apply` keep `std::source_location::current()` defaults. Default arguments on virtuals bind to the static type, and handlers will now call through the base, so the base declaration must carry the same default. Otherwise `where` would stop pointing at the caller. `require_model`, `timed_view` and `timed_view_overlay` must stay `const` so that `resolve_layout_builders` can still take a const reference. `control_event` and the private update path stay on the runtime because no handler calls them. While touching the secondary code I will also rename the stray `abrir` to `create` and the `ventana` parameter to `window`. The `abrir` rename has to match its declaration in the secondary header.

Every translation unit that now includes only the context header needs checking. Anything that used runtime-only members, or relied on the context header still bringing in the secondary declarations, must include what it uses. A test should pin down unchanged behaviour. Opening, focusing and closing secondary windows should work as before, and so should a left press, drag and release, and a redraw. The test should also show that the handlers can now be exercised against a small fake context rather than a full runtime.